Three click handlers on the level (ClickTargets, ClickDeskGuest and ClickHeroineWish) each spell out the same test for whether a key is headed to the guest at the reception desk. The key counts as on its way if the cursor holds a key, or if the heroine's last order is to use the reception in its key phase. These copies are easy to let drift apart, and then the rules would disagree: a click might be refused in one place and allowed in another. I want one shared definition of the test, with behaviour unchanged.

Right now the same condition is written out three times. Each copy fetches LastCommand(heroine) and then checks CursorIsKey(), or that last is non-null, its kind is kCmdUseObject, its object is &reception and its phase is kKeyPhase. ClickTargets uses it to set softRefusal to kRefuseGiveKeyFirst and return false. ClickDeskGuest turns it into keyReady, going through a named fetching flag. ClickHeroineWish returns true early when it holds. All three copies say the same thing, but nothing ties them together. If someone adds another way of carrying a key and fixes only one of them, the desk guest and the other click targets would start disagreeing.

I'll put a small free function, keyOnItsWay(heroine, reception), in the anonymous namespace next to hasHandOverFor. It takes a const hero and the reception as a const cCommandTarget, and it returns the combined condition. A member of cLevel would also work. But the check reads only the heroine and the reception plus the global cursor state, and hasHandOverFor already sets the free-helper pattern in this file. A free function keeps the dependency narrow and shows that the check does not touch level state.

Evaluation order needs some care. Originally CursorIsKey() is evaluated first and short-circuits. In ClickDeskGuest, the fetching flag was computed before CursorIsKey(), so that site changes order, though LastCommand is still called first in the helper. This is harmless only if CursorIsKey has no side effects, and it probably has none, but that needs a look. In ClickHeroineWish the call comes after the code that may turn the second-to-last command into kCmdFree, so the helper must stay after that block, as the copy is now. The null check on last must remain.

Tests should pin down all three outcomes. They are: a cursor key alone counts; a pending reception use in kKeyPhase counts; and a reception use in another phase, or a use of some other object, does not. Each call site should still behave the same, meaning the give-key-first refusal, the desk-guest hand-off, and the early return in the wish handler.